The test that checks each SIMD kernel against its scalar form almost never exercises the kernels' fast paths. Fast paths for a group of pixels, such as a run of fully transparent or fully opaque source pixels, only fire when every pixel in the group matches. The test fills its planes byte by byte at random, so whole groups of fully opaque or transparent pixels hardly ever occur, and a bug in those branches would go unnoticed. The sweep should also feed runs of uniform pixels while keeping its fully random coverage, without making the test run longer.

Today every byte of a Plane's storage, guard bytes included, comes from biasedByte. That function gives 0 one time in eight, 255 one time in eight, and otherwise a byte taken from bits 8 to 15 of the random word. This is good for single-pixel edge cases. But a SIMD kernel that checks four alpha bytes together and skips or copies when they are all 0 or all 255 needs four such bytes lined up at the alpha positions. The chance of that is about (1/8)^4 per group. So across the whole sweep of widths 1 to 67, sixteen misalignments and both row orders, the shortcut branches are barely touched. The sprite-style over benchmark, which keeps mostly transparent and mostly opaque runs, describes this data shape as the one a game draws most.

Skewing biasedByte further toward 0 and 255 does not fix this. Groups would still be rare unless the bias were so strong that ordinary pixel values, which test the real arithmetic, almost vanished. Instead I want a second fill mode that works in 16-byte blocks, which is four 4-byte pixels and one SSE register. Each block picks a kind: all zero, all 255, random bytes with every fourth byte forced to 0, random bytes with every fourth byte forced to 255, or plain random (two of the six choices). The random bytes inside a block still come from biasedByte, so colour channels keep their own edge values. I'll call this fillBlocky and give the Plane constructor a trailing blocky flag that defaults to false, so existing callers keep the byte-wise fill.

The "every fourth byte" rule uses the index into storage. It only falls on the alpha byte when the pixel data starts 4-byte aligned relative to the storage. That is why, for blocky planes, the source misalignment must be drawn from 0, 4, 8 and 12 and not from 0 to 15. The row stride is already rounded to a multiple of 16, so the phase holds from row to row. Whether the row offset that kGuard adds keeps that phase still needs a quick look in rowOffset. The base offset comes from the allocation's alignment and is probably zero in practice. The target plane keeps its full misalignment loop. Its bytes are only overwritten or blended into, so the blocks still give it runs of opaque and transparent destination pixels, which some over kernels also shortcut on.

To keep run time the same and not lose the fully random coverage, I'll split the sweep by width. Odd widths get blocky data and even widths get byte-wise data. Between them the two forms still see every tail length that matters for remainder handling, though odd widths always leave one pixel after a group of two and even widths leave none. Coverage of residues modulo four is lost for each data style on its own, but is kept across the sweep as a whole.

Edge cases: the last block stops at the end of storage, because the inner loop also checks the vector size. The storage size is a multiple of 16 anyway, but the check costs nothing. For 3-byte formats the forced bytes don't line up with pixels. That still gives runs of 0 and 255, which is harmless and still useful. Copying the target into the simd plane keeps the same bytes, so both kernels see identical input.

I'll also let the formatter rewrap the biasedByte switch and the failure message. This is only reformatting. The message text and the fields it prints stay the same. The test should now fail if a grouped transparent or opaque shortcut in any SIMD kernel writes different bytes than the scalar form, including the guard bytes around each row.